The shared helpers for trimming, validation and user errors, password hashing, money formatting and timestamps live in a namespace called kasso. The back-office code is meant to refer to them under the namespace name `common`. The operator-save and operator-delete code, and the other back-office screens, still spell out `kasso::`. They need to switch to `common::` with no change in behaviour. Every message, field name and check must stay exactly as it is, so users see no difference and callers that catch these errors keep working.

In this file, SaveOperator and DeleteOperator use the shared helpers through the `kasso::` qualifier. SaveOperator trims the normalized workno and the operator name and rejects empty values. It checks the duty against kManagerDuty and kCashierDuty and hashes the password before opening the transaction. It maps a store::DbError during the existence lookup to a UserError. It also guards the built-in workno twice: the existing account must keep the manager duty, and a new account may not take that number. DeleteOperator refuses kBuiltInWorkno with a UserError. All of these go through `kasso::Trim`, `kasso::ValidationError`, `kasso::UserError` and `kasso::HashPassword`.

The need is a rename of the qualifier only. Every one of those references becomes `common::`. I considered adding a namespace alias or a using-declaration at the top of the file, since some sibling files already use `using` lines for Trim and ValidationError. Those siblings are moving their `using` lines to `common::` as well, though. In this file the calls are fully qualified, so qualifying them as `common::` in place keeps the file's style and stays easy to grep. An alias from `kasso` to `common` would just keep the old name alive.

The edge cases are about not changing behaviour. Every Chinese message and every field name passed to ValidationError ("workno", "operatorname", "operatorduty") must stay byte-for-byte the same. The ordering also stays as it is: validation first, then the hash outside the transaction, then the lookup and write inside it. The catch of store::DbError around HasRow keeps rethrowing the same message. This only works if `common` actually declares all of these names. The header that provides them probably has to declare them in `common`, and that still needs a look. Any remaining `kasso::` reference elsewhere, especially in catch clauses like the ones in the goods-quantity dialog and quick-goods entry, would otherwise stop compiling or, worse, stop matching the exception type.

The whole tree has to move together: the points-redemption, member, goods and quick-goods code and the Qt dialogs all switch qualifiers at the same time. A test should check that saving an operator with an empty workno, an empty name, an empty duty or an unknown duty throws common::ValidationError with the same message and field. It should check that changing the duty of the built-in account, or adding it, is rejected. It should also check that deleting it throws common::UserError with "此账号不能删除!". Catch sites that expect common types would then confirm the rename is complete.